The main window finds its start-up services and its conversion run by searching its own children. If nobody attached services first, it quietly makes services over the user's real settings store. That hides wiring mistakes, and it lets a test read or write the real settings file. The window should be given its services when it is built and keep a single run it owns. Tests should be able to point the running-program search at a folder of their own.

Today StartupServices is a QObject child of the window. StartupServices::of looks it up with findChild, and if none is found it creates one over a default SettingsStore. Form1RunWindow works the same way: Form1RunWindow::of finds or makes the one instance. This test builds a Form1, then attaches services with a bare new, then a Form1RunWindow with a custom proc root, and depends on that order. Any code that reaches StartupServices::of before the attach gets the fallback built over the user's own settings. The fix is to pass StartupServices by reference into the Form1 constructor, drop the of() lookups, and let Form1::runWindow() create the run window on first use as a child.

I could keep the lookup and just remove the fallback. Passing services in the constructor makes the dependency visible in the type, so that is the better route. Since nothing attaches the run window from outside any more, the proc root has to come from somewhere. It moves onto StartupServices as processRoot, defaulting to "/proc", and this test sets it to its own proc folder. The run window is made lazily, so setting processRoot before the first runWindow() call should take effect. Probably runWindow passes services().processRoot into the now-required procRoot argument. I still need to confirm that.

Lifetime matters now. Services are no longer owned by the window, so they must outlive it. In the fixture I declare m_services before m_form, and the other fixtures and main need the same ordering. SecondClickDuringARunDoesNothing should reach the run through form().runWindow(). The run tests should still find running programs only under the test's own proc folder.